Every weapon kind, including Gun, M16, Tank, Colt, Cannon, Pistol and the Gun subclasses, writes out the same boilerplate by hand. That boilerplate is its class name, unserialize, the orientation factory and newInstance. Adding or changing a kind means copying it again, and the copies can drift. It should exist once and stay behaviourally identical.

Right now each kind, Gun among them, hand-writes four things. It has className returning a literal, a static unserialize that forwards to Weapon::unserializeKind<Self>, a newInstance that make_shareds itself, and a xWithOrientation factory that calls ccCreate with a lambda running initWithOrientation. Only the type and the name string differ. I'll put these into a CRTP base, WeaponKind<Self, Base>, that reads Self::kClassName. Gun derives from WeaponKind<Gun, Weapon>. AK47, Machinegun and RocketLauncher become WeaponKind<X, Gun>, so their overrides of Gun's versions still land on the most-derived type.

I'm choosing a template over a macro because it type-checks and keeps the overrides visible. The existing xWithOrientation names stay and just call create, so callers don't change. The name strings must match the old literals exactly, or saved data won't load. Gun's copyWithZone still clones the bullet onto the copy, which now comes from the inherited newInstance. Tests should round-trip each kind through unserialize, check className, and check that a copied Gun keeps its own bullet.